When a page sends a bridge message, any text in it (the command name or the arguments' JSON) is cut off at the first NUL character. A bytes body that is not really bytes is quietly treated as if it were absent. Texts should arrive at full length, and malformed bodies should be refused.

Today handle_invoke pulls fields straight off the JSCValue. It uses member, string_member and bytes_member. string_member builds its std::string from the char pointer that jsc_value_to_string returns, so the string ends at the first NUL. A cmd like "a\0b" arrives as "a", and an args text is parsed only up to its first NUL. bytes_member returns nothing when "bytes" is not a typed array. The caller cannot tell that apart from having no body, so it carries on with an empty object. I will move all reading into one function, read_bridge_message, in its own file. It fills a plain BridgeMessage that holds kind, id, cmd, args, bytes and a malformed_bytes flag. Texts will probably be read by length rather than as C strings.

handle_invoke then takes a Result<BridgeMessage>. It returns quietly if the read failed or there is no id. It rejects with kBadMessage when cmd is missing or the bytes body is malformed. Args default to an empty object. The caller in connect_bridge, and whatever uses kind, still need a look so they pass the result of the reader. Tests should check four things. A cmd containing a NUL must not match the shorter name. An args text with an embedded NUL must reach parse_arguments whole. A non-byte "bytes" member must be rejected. A message without a numeric id must get no answer.